Moving from line to line in the card editor is slower than it should be, and the pane flickers while it updates. Every time a line is shown, the fonts for that line are made again even when they are the same as the last line's. The line list is also handed its font again, which makes it measure every row. While a visible pane's fields are being filled, each field and its scroll bar repaint one at a time. Stepping through a large file should feel immediate, and the pane should redraw once, cleanly.

When a line is shown, show_line_in_pane calls rebuild_line_fonts. That function works out the FontSpec in effect for each of the FONT_COUNT kinds and calls create_font_from_spec for every kind, every time. Then apply_fonts sends WM_SETFONT to the line list without checking anything. After that the pane kind's fill puts text into each field of a pane that may already be on screen. So one line change means FONT_COUNT new font handles, a font reset on a list that then re-measures all its rows, and a repaint for every field that gets filled.

Most lines share their fonts, so I want to keep the FontSpec each line font was built from in a new array next to line_fonts. I only rebuild a font when no font exists yet or when the new spec does not compare equal to the stored one. Equality goes through FontSpec's operator==, and I still need to check that it compares every field that matters, charset included. The charsets array is still filled from the freshly computed spec on each call, so h.charsets stays correct whether or not the font was rebuilt. Storing the spec right after each create keeps the pair in step.

For the list, the simplest check is to ask it with WM_GETFONT and send WM_SETFONT only if the handle differs from list_font. I prefer this to a separate "already set" flag. If list_font is ever replaced, the handles no longer match and the new font is applied. If the list window is recreated, its font comes back as something else and gets set again.

For the pane, the usual tool is WM_SETREDRAW FALSE, then fill, then WM_SETREDRAW TRUE plus a RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. Without that invalidate, the children would stay stale after redraw is switched back on. The function has several paths, so I'll put this in a small RAII guard that is taken right after the fonts are rebuilt. There are a few edge cases. When the pane kind changes, the old pane is destroyed and a new one is made, so on release the guard must check IsWindow before touching the handle. A newly made pane is still hidden while it is filled, so there is nothing to suppress until ShowWindow. After showing it, I reset the guard onto the new pane, which releases the old one first. A hidden or null pane is not guarded at all, because turning redraw back on can make a hidden window visible. The guard is non-copyable so it can't release twice.

apply_fonts still runs while the guard is alive, so the font changes on pane controls are also painted only once, when the guard releases at the end of the function. For that I need to confirm that nothing after apply_fonts in show_line_in_pane depends on an immediate paint.

For testing, the benchmark harness should time show_line_in_pane on its own. One run should cover lines that switch between pane kinds, so panes are made anew, and another should cover a run of same-kind lines that reuse the pane. It should also time the list refill separately. A correctness check should confirm that a line whose font spec differs (say, a different charset) still gets a new font, that the pane ends up fully painted after both the reuse path and the new-pane path, and that the list font is unchanged after repeated apply_fonts calls.